Several file-local helpers and constants share generic names across source files, such as a path-copying helper called `CopyPath`. These names probably clash once sources are compiled together in one unit, for example in a unity or jumbo build. The goal is for such combined builds to compile without changing any behaviour, so the build setup can be used freely.

In the file-task code, an anonymous-namespace helper `CopyPath` copies the path bytes with `UMemory::New` when both the pointer and the size are non-zero, and returns nullptr otherwise. `CMyGetFileListTask` and `CMyGetFileInfoTask` store its result in `mPathData`. The name is generic enough that another file probably has its own `CopyPath`. Anonymous namespaces keep such names apart only per translation unit, so a merged build would likely hit a redefinition or an ambiguous overload. I could wrap each file in its own named namespace, but renaming the helper to `CopyPathBytes` is smaller. It also fits the other renames being made, such as `P` becoming `AsBytes` and `kTypeAlias` becoming `kTransferTypeAlias`.

The body stays the same, so the null and zero-size cases still give nullptr, and `mPathSize` still falls to 0 when nothing is copied. Both callers in this file need the new name, and I still need to search for any other uses. The check is a combined build that compiles cleanly, with the existing file-list and get-info tests passing unchanged.